When locking the window surface fails, the presenter returns without drawing, but it still treats the window as up to date. A later frame marked unchanged then skips redrawing, so the stale or garbage picture can stay on screen indefinitely. A failed present should force the next frame to redraw.

SurfaceShow has an early exit for unchanged frames. It returns when the picture is unchanged, p->shown is set, p->stale is clear, and the surface pointer and its w/h match what was last drawn. If SDL_MUSTLOCK(s) holds and SDL_LockSurface fails, the function returns right away and leaves p's bookkeeping alone. The next unchanged frame can then take the skip path, even though this frame never reached the window. The window keeps whatever it showed before, and nothing restores it until the picture, the surface or its size changes.

The simplest fix is to set p->stale = true on the lock-failure path. The skip condition already checks stale, so the next call redraws fully. I could instead clear p->shown, but stale is the flag the code already uses to mean "window contents not trusted". Probably the successful draw path clears it later, which I should confirm. A test would make the lock fail once, then present an unchanged picture, and check that the second call actually draws.